The ground entity's quad and the level path shapes both use a vertex layout of position, normal and texture coordinates, eight floats a vertex. Each file keeps its own copy of that attribute list. If one copy changes, the two can drift apart silently. The layout should be defined in one place that both use.

Today QVLevelPathShapeCc::makeMesh builds its own local list of three attributes: position with 3 floats, normal with 3, tex coord with 2. The ground entity has a file-local pathVertexAttributes() that returns the same list for kQuadVertices. Both meshes are eight floats a vertex, and kFloatsPerVertex is 8. The ground file includes GLProgram.h only to spell those constants. I'll make the path shape the owner of the layout through a public static function that returns the vector. makeMesh will call it, and the ground will call it through the path shape's header, so it can drop its copy and the GLProgram include. I'm not adding a separate shared header because the path shape already defines the format.

In the header, a forward declaration of engine::MeshVertexAttrib is enough. The header probably still needs <vector>, which needs a check. A test should confirm that both meshes still come out with three attributes totalling eight floats.